A middle click in a one-line edit, in a field with a length limit, should paste the head of the selection that fits exactly where the toolkit's own middle click would put it. Today the paste place is often off. A click on the right half of a letter lands before that letter instead of after it. A click above or below the line of text jumps to the start or end of the text. In a password field, and with text beyond plain English, the place can drift. The paste should land on the nearer side of the letter under the pointer, in every field and script.

Today middlePasteHead asks wxWidgets' HitTest for the offset under the pointer. If the edit has no limit, cannot be edited, or the answer is wxTE_HT_UNKNOWN, it skips the event. When the hit is wxTE_HT_ON_TEXT it passes the offset through characterAt. For a one-line edit, characterAt treats that offset as a byte offset into the value's UTF-8 and counts the lead bytes before it. That fixed the gap between bytes and characters, but three faults remain. First, the hit test names only the letter under the point, not which half of it was clicked, so a click on a letter's right half still pastes before the letter. Second, for a point above or below the line, the hit test answers the text's start or end, while the toolkit itself treats such a point as on the line. Third, characterAt counts the value's bytes, but the offset belongs to the entry's layout. In a password field the layout holds a three-byte bullet for each letter, so counting the value's bytes gives the wrong place.

The cause is that I am reading a Pango layout index through a layer that drops what I need. The direct fix is to ask Pango myself. gtk_entry_get_layout gives the entry's layout, and gtk_entry_get_layout_offsets gives where the scrolled text sits inside the entry. pango_layout_xy_to_index, given the point minus those offsets and scaled by 1024 (Pango units), answers a byte index and a trailing count. Off the line it returns false but still fills in the nearest place, which is the behaviour I want for the rows above and below. Then I count lead bytes in pango_layout_get_text up to that index and add the trailing count. Counting characters in the layout's own text, rather than the value's, makes bullets count one each, so the password case comes right. For CJK text it matches what wxWidgets positions count.

I could keep HitTest and patch around it, for example by guessing the half from letter widths or by mapping bullets back. But HitTest has already thrown the half and the vertical nearness away, and guessing widths duplicates what Pango knows. I reach the GTK and Pango functions by name through dlsym, as the file probably already does for other toolkit calls, so nothing needs to link against GTK. If any symbol or the layout is missing, the new characterAtPoint answers -1 and middlePasteHead skips the event, leaving the toolkit's own paste. The function replaces characterAt. The caller shrinks to one check: a negative place means skip.

For multi-line edits I keep the HitTest path, returning -1 on wxTE_HT_UNKNOWN. Their offsets already count characters, and this work concerns the one-line entry. For edge cases, I clamp the count with GetLastPosition so that trailing past the last letter cannot exceed the text. A null text pointer simply stops the count. The limit and editable checks still come first, so unlimited or read-only fields go on skipping.

The test needs a dialog with a plain edit and a password edit, which probably means a new entry in the test bundle's resources. The test file needs dlfcn.h, and it should skip when the GTK symbols are absent. The test computes each letter's place from the layout offset and the widths of the shown text. It then sends middle clicks at a quarter and three quarters of a letter's width, on the top, middle and bottom rows of the field.

The test should pin down several cases. In ASCII, the left half of letter 2 pastes at 2 and the right half at 3, and the same holds on the top and bottom rows. The first letter's left half pastes at 0 and the last letter's right half at 6. CJK text and password fields must give the same character places, including a password made of CJK letters. Together these cover the half-letter, row and byte-counting faults at once.